When a wolpes run on cu6 stops at phid's phase question, either because the deck runs out there or because the answer ends the run, it should leave the folder exactly as it found it. It has already announced "... creating new file ..." three times by then, and it must not leave behind new, empty or half-written .zpk, .chi or .vmk files. Files from an earlier run under those names must survive untouched. Otherwise a stopped run silently destroys good results.

The three outputs are announced with "  ... creating new file ..." before the run reaches phid's "Do you want to continue? (1)" question. That question can end the run in two ways. If the deck has nothing left, the status is 1. If the answers 1 then 2 end it, the status is 0. What the folder holds afterwards depends on whether the announcement also opens or truncates the file, and I still need to check that in the wolpes output path. The bertz side is moving to held outputs that are written together at the end through HeldOutput and write_out_all. The same rule should probably hold here: announcing a file is not writing it.

To reach the question from a fixture, I take cu6.ato and change the FASI card from "1 2 2" to "1 0 2", keeping the replaced span at its 21 characters. I feed the deck "cu6", 0.001 and 0, then either no answers or "1\n2\n". Any fix should keep the announcements and the question text as they are, and change only when files touch the disk.

The test should check, for both endings, the exit status, at least one occurrence of the question, exactly three announcements, and that the folder lists only cu6.ato, deck.in and stdout.txt. It should then plant "earlier\n" in cu6.zpk, cu6.chi and cu6.vmk, rerun the same deck in the same folder, and require all three to be unchanged byte for byte. That second half catches a truncate-on-open that a plain listing of the folder would miss, because the files would already exist.